When the input file is a workbook, any table in column A of its first sheet passes as a spring file, for example a report, provided it has enough lines. That table is then read as garbage. The workbook case should be refused with a clear reason when its column does not look like a spring file.

Right now readInputFile takes a workbook's column A and turns it into lines. It then runs the same notSpringFileReason check that plain files get. That check only refuses empty, binary or too-short input. A plain spring file is normally written by the program, so the weak check is acceptable there. A workbook, though, may hold any table, and nearly every table has enough rows to pass. I want a stricter check only for the workbook path. It should require that lines 12 to 22 (b to forme) each parse as a number, taking a comma as the decimal point, and it should name the first line that fails, as "Zeile n keine Zahl".

I will keep the plain-file check as it is, so existing files that read today are not newly refused. In readInputFile I will remember whether the bytes came from a workbook and choose the check from that. The reason still goes into the existing "ist keine Federdatei (…)" message. A test should show that a workbook holding a non-spring table is refused and names the failing line, and that a workbook holding a real spring file is still accepted.